The result-list helpers have picked up knowledge that belongs to particular editors. They write a warehouse card into the warehouse editor: every box, hidden label, paid tick, position and photo. They also load a warehouse photo for the price-list page editor's import slots. Each editor's layout and photo handling is therefore duplicated outside the editor and can drift from it. The tests even add missing controls to the page editor so the helpers have something to write into. Each editor should fill itself from a record, and the result-list code should keep only generic list, control and printing support.

Right now the result-list source holds two warehouse-specific functions. `showCardInEditor` walks a fixed table of `TSchedaProdotto` fields and writes each into a "txt"-prefixed control. It sets `chkPagato` only when the flag matches the paid or unpaid text exactly, writes the file and description fields into "lbl" labels and the record number into `lblPosizione`. It then fills `imgFoto` from `warehousePhoto`, which loads the number's .jpg from the program folder and falls back to the picture in `imgBianco`. `TfrmImportaMagazzino::showCardInSlot` uses `warehousePhoto` in the same way for the suffixed `imgFoto_` box. That is why this file pulls in PhotoBox, ProgramFolder, SchedaProdotto, TextField and QCheckBox, none of which the generic list code needs.

The cause is plain misplacement. The editor that owns those controls should decide how a card lands in it. A helper that finds controls by name guesses at the editor's layout, and a missing control fails silently. I could keep the helpers and only tidy them, but the callers already hold a typed editor. `Forms::magazzino()` in the find and list windows, and the page editor in the import, which can be cast to `TfrmListinoPrezzi`. So I route them to the editor's own fill and photo-loading methods and delete both functions, their header declarations and the forward declaration of `TSchedaProdotto`. The find window then needs its own include of SchedaProdotto. While I am here I also fold the dangling `else if` in `setControlText` onto the closing brace.

The edge cases must survive the move. A paid flag that is neither value must leave the tick alone. An unreadable photo must fall back to the blank. An archive read that throws must still leave the editor's card as it was. The callers keep their `ArchiveError` catch, so that last case holds. If the page editor passed to the import is not a `TfrmListinoPrezzi`, the cast fails and no photo is loaded, which seems acceptable.

The import test should stop adding slot boxes, `lblRecord` and `imgBianco` to the page editor, since the real editor is expected to carry them. That is worth confirming. The test should also give every slot photo a known picture first. Then it can check that slots other than the imported one keep that exact picture, rather than merely staying null, while the chosen slot gets its text and photo.